The common and recoverable cache writers each keep their own copy of the storage-class code-to-name table, and the two copies only differ in what an unknown code becomes. Keep one shared mapping so codes 1–4 cannot drift apart between the writers, while each writer keeps its current fallback.

Right now `initFile` takes a `StorageClassOf` function pointer. Each writer passes its own switch: `commonStorageClass` maps 1–4 to "Standard", "IA", "Archive", "ColdArchive" and anything else to an empty string. `recoverableStorageClass` maps 2–4 the same way and sends every other code, 1 included, to "Standard". So codes 1–4 give identical names in both today. The only real difference is the fallback, and it lives in two hand-copied tables. Passing a whole function hides that fact and invites a new code being added to one table but not the other.

I'll make the parameter the fallback text, `otherClass`, and do the mapping once in the writer core. That means `storageClass` is built from the shared text plus `otherClass`. The common writer passes "" and the recoverable writer passes "Standard", so behaviour stays the same. I'll drop the `StorageClassOf` alias and both local helpers, and put the mapping in the header comment. Tests should check codes 1–4 in both writers, plus 0, 5 and a negative code, which should give empty in the common writer and "Standard" in the recoverable one.